The legend dialog's size and scale boxes take any text, so a typo such as "1.5-" either slips through or gets half-handled. They should behave like the viewer's other real-number boxes. Leaving a box with a typo, by a page button, a page check box or OK, should put "0.0" in the box, beep once, and keep the user on that box's page. The click that caught the typo, and clicks close behind it, should change nothing. Once a real size is typed, the dialog should carry on normally, and Enter should write the legend.

Today the legend dialog builds its size boxes through `sizeEdit`, and the horizontal-scale boxes, as plain `QLineEdit`s, so nothing checks their text. A page button's click goes straight to `showPage`, and a page check box's click does the same after Qt has already flipped the box. I am moving these boxes to `kit::TRealEdit`, which puts a bad number right as "0.0" with one beep. That fix is only worth anything if the dialog around the box respects it, and this file is where I pin that behaviour down.

The first case is a typo in the arrow-size box, typed in through `testfix::typeIntoShownBox`. The user then clicks the third page button and, soon after, the logo check box. The page button's click is the one that catches the typo. I expect `showPage` to report refusal rather than switch, so the dialog stays on page 0. The logo click arrives while the box is still being put right, so it must be refused too. Qt will already have toggled the check box by then, so the slot has to toggle it back when `showPage` refuses. The test checks that `LogoCb` ends where it started, that `DialogNb` is still on page 0, and that `ArrowSzRe` has focus with "0.0" selected. It also checks that `ui.beeps()` is exactly 1, so the second click does not beep again.

How close counts as "close behind" depends on the number boxes' clock. Real time would make the test flaky, so I use `testfix::HandClock` from the shared number-box roads header and advance it 150 ms between the two clicks. The second half of the test checks that typing "20" ends the refusal even though the clock does not move. After that, the same page button switches to page 2, and Return in `MainTextSzRe` accepts the dialog. The accept must store 20 in `legendArrowSize`, write the file, and leave the beep count at 1.

That Return depends on the page buttons not being auto-default. Otherwise the button just clicked would probably become the default and swallow Enter instead of OK, so I turn auto-default off on them. The check-box revert is the other piece of the dialog that has to change, and a radio preset in `sizeEdit` should now set its value through `SetValue`.

The second case covers a box the program filled rather than the user. `TopVScaleRe` sits on page 7 while page 0 is on show, and it is given "1-" directly. Clicking OK has to find that box even though its page is hidden and the user never left it. It must show page 7, focus the box, put "0.0" in it and beep once. The dialog must not accept, and the legend file must not be written. This test needs the window really shown and active, otherwise the focus check means nothing, so it calls `show`, `QApplication::setActiveWindow` and `qWaitForWindowActive`.

For this file I add includes for the roads header, `trealedit.h` and `QApplication`. Both tests start from `FillDefaultGeneralOptions` and use the same extents, so they begin from known options and a file path that does not exist yet. The double-click and double-Enter bursts on OK are already covered for real-number boxes elsewhere, so I don't repeat them here.